When a view contract test fails, gtest labels the parameter with a raw byte dump of a function pointer, so the failure output gives no hint which view implementation broke. Each instantiation should instead print the implementation's readable name beside the parameter, and registering a suite should stay as easy as it is today: one name and one factory.

Today the suite is parameterized on RigFactory, a bare function pointer that returns std::unique_ptr<Rig>. The VELOTRIX_VIEW_CONTRACT macro passes the factory straight into ::testing::Values. gtest has no printer for a function pointer, so the parameter description in failure output is probably bytes or an address. The instantiation prefix does give the suite name, but the printed parameter tells a reader nothing. I want the parameter to carry its own name. I'll make it a small struct holding the name and the make pointer, with a friend PrintTo that writes the name. This is the hook gtest looks up for a custom printer, and I need to include <ostream> for it.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P. That only changes test names, not the parameter text shown on failure, so PrintTo is the better fit. The macro can stringify its existing name argument, so call sites keep the same signature. I should still check that every caller passes a plain identifier there. The fixture constructor now calls GetParam().make() instead of GetParam()(). Storing a const char* from a string literal is fine because the literal lives for the whole program. To test it, I can make one contract case fail on purpose and check that the output shows the implementation's name rather than raw bytes.